The mutex benchmarks include two contended cases: two threads of one process taking turns on the named mutex, and two threads on a plain process-shared pthread mutex. These pairs do not compare like with like, because the named mutex is built on a robust, recursive pthread mutex. The numbers therefore suggest a gap that does not exist. I want the suite limited to measurements that compare fairly. The header comment should state plainly that the baseline is the pthread mutex the named mutex stands on.

The file times the named mutex, CSMutex, against process-shared pthread mutexes. It has uncontended lock/unlock loops: BM_PthreadSharedLockUnlock and BM_PthreadRobustRecursiveLockUnlock, both through the shared helper PthreadLockUnlock. It also has two contended benchmarks. BM_MutexContended has each of two threads open its own CSMutex on the same name and loop Aquire/Release. BM_PthreadSharedContended maps one anonymous shared page and initialises a mutex with only PTHREAD_PROCESS_SHARED set, with no robust or recursive attribute. So the contended pair sets the named mutex, which sits on a robust recursive mutex, against a weaker primitive. The uncontended suite already has the robust-recursive variant for exactly this reason. The contended pair has no such variant.

I could add a robust-recursive contended baseline instead of deleting anything. But two threads in one process taking turns on a robust shared mutex mostly measures the scheduler and futex wakeups. It says little about how the named mutex behaves between processes, and with UseRealTime the results are noisy. Removing both contended benchmarks keeps the file to fair, stable comparisons. I will also reword the comment on BM_PthreadRobustRecursiveLockUnlock so it presents that kernel of the named mutex as the true baseline, not a side note. The top-of-file comment has to stop mentioning two threads taking turns.

After the removal, the mmap and pthread attribute calls may only be needed by PthreadLockUnlock. The includes probably still serve it, but that needs a look. The Name helper is still used elsewhere, so it stays. Nothing outside this benchmark file should reference the removed benchmarks. The check is simply that the binary builds and lists only the remaining lock and shared-block benchmarks.